A closed region found in a sketch does not say which sketch it came from. Tools that pick a region under the pointer across every visible sketch, and then write something such as an offset back, cannot tell which sketch to write into. Each found profile should carry the identity of the sketch it was found in.

Today `profiles(const Sketch&)` collects circle profiles from the entity pass, traces loops from the segments, and returns them. Each `Profile` holds only the plane, the counter-clockwise loop and the entity IDs. Once a region lookup walks several sketches and returns a copy of the best hit, the owning sketch is lost. The plane alone cannot identify it, because two sketches can share a plane. So `Profile` gets a `Uuid sketchID` field, and it belongs in both the equality and the hash.

I could pass the sketch id down into `addCircle` and `profileFromWalk`. Stamping `sketch.id` onto every result at the end of `profiles` is simpler and covers both sources in one place. The aggregate initialisers in `addCircle` and `profileFromWalk` still need a fourth `{}` so every member is listed, and the centroid test's brace init needs the same. A test should check that every profile returned for a sketch carries that sketch's id, both the circles and the traced loops. It should also check that two otherwise identical profiles from different sketches compare unequal.